When CORIPX32 reports the parallel ports of a multi-port adapter that also has a serial port, it gives them adapter class 2. NetWare reports the same ports as class 4, so the broker fails to merge the two reports and shows each port as two printers. The class should describe the adapter rather than the individual port.

Today parseNpaReply gives every parallel port class 2, no matter what else sits on the adapter. The serial port in the same reply (type 0x40) already gets class 4. NetWare's view of the same adapter uses class 4 for all of its ports. The broker matches on node, class and port kind, so the parallel ports of PORTBAY_M1 come out as duplicate printers. Adjusting the broker's matching would hide a wrong value that is also stored in the registry, as AdapterType, and shown in summaries. Fixing the class at its source is cleaner.

Before the loop I'll scan every present PORTENTRY once for a serial one. Each parallel port then gets class 4 if the adapter has a serial port and 2 if not. An adapter without a serial port must keep class 2, and a test should pin that down along with the merged ports. The expected classes, the stored AdapterType, the ipxnick arguments and the summary bytes in the existing tests all move from 2 to 4.